The display page test that waits for the pane to finish probing gives up after ten seconds. On a slow or heavily loaded test machine it can time out and fail even though nothing is broken. The wait should be long enough that only a real hang fails the test.

In ThePaneRebuildsItsPageAsItsModelChanges, the test loops while pane.probing() holds. Each pass waits up to 50 ms for a frame and then runs one. The loop stops at a deadline of steady_clock::now() plus ten seconds. The probe runs off the test thread, so on a crowded or sanitizer-instrumented build it can plausibly take longer than that. The test then reads texts before the model has settled and fails for a reason that has nothing to do with the pane. The other worker-driven UI tests are moving their bounded waits to 60 seconds, and I want this one to match.

I am only widening the bound, not restructuring the loop. It already exits as soon as probing ends, so a healthy run costs no extra time. A hang still ends the test, it just takes a minute to do so. I am also rewrapping the find_by_id call in ControlsAreBoundToTheDisplaysSection to fit the formatter, with no change in behaviour.